fcopy onto an existing file writes it in place, but the room check before writing looks only at what the copy adds past the old end. A copy that is no longer than the old file is let through even when its whole length cannot be written (a file-size limit standing for a full disk). It can then fail partway, leaving neither the old nor the new file. Such a copy should be refused up front, leave the old file intact, and say "File too large". Separately, two copies into one file at once (one by name, one through a symlink) must not interleave their bytes.

Today fcopy onto an existing target secures room only for the bytes the copy adds beyond the old length; a copy that adds nothing is taken to need no room at all. That rests on the idea that overwriting old bytes in place costs nothing. A file-size limit does not work that way, though. Take a 2 MB copy over a 3 MB file under a 1 MiB limit: the check passes because nothing is added, and the in-place write then fails somewhere past 1 MiB. The target is left partly overwritten, which is the very outcome the reservation step exists to prevent. The fix is to require that the whole new length fits before any old byte is touched, whether the new file is longer, the same length or shorter.

The same failure should be reported plainly. Returning 0 is not enough for a script to tell a full disk from a missing source, so a refused copy should leave "File too large" as the last error. The test folds that into one number: 0 with that message becomes 2, and every failing case must produce 2. The existing case where the old file is already past the limit and the new one is 3 bytes still has to succeed, because its whole new length fits. I also switch the content comparisons to EXPECT_TRUE. With multi-megabyte strings, a failing EXPECT_EQ would flood the log.

The second gap is concurrency. Two programs copying into one file in place can interleave their writes, and a reader can see a mix. The output-file code already has copy-and-reserve helpers (CopyRange, Reserve) and its own locking. The frontend tests mention a lock, a "Waiting for a lock on" notice and flock(1) around a run. Rather than give fcopy a second, diverging copy of that logic, I move the shared in-place copy into a platform piece both callers can use. That piece also takes the lock on the target for the duration of the write. The lock has to be taken on the file actually written, not on the name given. Otherwise a copy through a symlink and a copy by the real name would lock different things and still interleave. The link itself must stay a link and must not be replaced by a regular file.

For the test of that, I use a shared LockHolder helper. Two copiers repeat their fcopy calls: one copies a 300 KiB source to "to.txt", the other a slightly odd-sized 200 KiB one through "link.txt". Meanwhile a reader takes its own lock on "to.txt" and checks that each reading is one of "old", the first source or the second. The helper reports how many readings were mixed, and that count must be zero. I pick sizes well above a single copy block, so an unlocked copy would have room to interleave. At the end the file must hold exactly one of the two sources, and link.txt must still be a symlink.

What else needs a look: the frontend and output-file tests that depend on the moved copy code and on the lock notice, so that their behavior stays as it is. The reservation path also needs checking where the file system cannot allocate ahead. There the fallback must still never touch an old byte before the whole length is known to fit.